Today one client address can keep every request worker busy. Each request goes straight to the shared worker pool, so a single client that opens several connections and sends slow requests can leave nothing for anyone else until its work finishes. I want a limit on how many requests from one address can run or wait in the pool at once. Short bursts from one client, such as a page loading several lists together, should still get through. Anything past the limit should get a clear "try again shortly" answer. The request handlers also need the client's address, so per-address limits elsewhere can key on it.

Right now `serveConnection` reads a request, wraps it in a shared `const Request`, hands a plain pointer to `onPool` and awaits the handler's `Response`. Nothing between the read and the pool checks who is asking. The only per-address control is `ConnectionSlot`, which counts connections. Requests per connection are not limited, and the pool has a fixed number of workers. So one address with a few keep-alive connections and slow handlers can hold every worker, and other clients' requests pile up behind them.

I'll add a second per-address counter next to the connection one: requests of that address that are running in, or queued for, the pool. It lives in a map keyed by client, guarded by the existing `gPeerMu`, and is wrapped in a small RAII `PoolSlot`. `tryTake` increments the count only while it is below `config().maxRequestsPerAddress`, and a cap of 0 or less disables the check. `release` decrements the count and erases the entry when it reaches zero, so the map does not grow with every address ever seen. The destructor calls `release`, so an exception or a cancelled coroutine cannot leak a slot. I also call `release` explicitly as soon as the handler returns, so writing the response to a slow reader does not hold the slot.

The obvious alternative is to queue the request on the pool and check the cap inside the worker. That would hold a worker while it waits, which is exactly what I'm trying to prevent. Refusing at once would be simpler, but it would break the legitimate burst case. Instead, a request over the cap waits on its own connection with an `asio::steady_timer`, rechecking every 20 ms for up to two seconds. No thread is held while it waits. If it still has no slot, it gets a 503 with `Retry-After: 1` and a message saying there are too many requests from this address at once. Polling is crude next to a wake-up per address, but it is short, bounded, and needs no extra bookkeeping across coroutines.

Edge cases: `ActiveRequest` is constructed before the wait, so a waiting request counts toward the drain. For that reason the wait loop also stops when `gDraining` is set, which turns a pending request into a quick 503 instead of stretching shutdown by up to two seconds. `client` is now needed after the `ConnectionSlot` is built, so it has to be copied rather than moved there. The default cap comes from config as roughly half the workers, never below one, and can be overridden by environment. That default only makes sense if `workers` is read before it.

What else changes: the request object becomes a mutable `Request` so I can set `shared->client`. `Request` therefore needs a `client` field, which I still need to add and check wherever requests are built. The auth code's new mail and sign-up quota keys on `req.client` and falls back to the peer address when it is empty. For that, `peerAddress` has to move above its new caller.

Tests should pin down the following. With the cap at N, N slow requests from one address proceed, and request N+1 waits, then succeeds if a slot frees within the window or gets a 503 with `Retry-After` if none does. A second address is unaffected throughout. A cap of 0 disables the check. A handler that throws still frees its slot. Draining ends a waiting request promptly.